The backend test suites each repeat the same setup and teardown by hand. They start the local HTTPS server and point every endpoint at it. Several of them declare identical canned answers for the Xbox and Minecraft sign-in steps. They stop a still-running game in slightly different ways, and they cut a translated message down to its text before the first placeholder. Because these copies drift, a fix made in one suite is easily missed in another. I want the test files to share one version of each of these pieces, so every suite sets up, checks and cleans up the same way.

This test file builds an HttpsServer in init(), starts it, and calls Endpoints::setActive with endpointsAt(base()). Its server setup routes the four Xbox-to-Minecraft paths (user/authenticate, xsts/authorize, login_with_xbox, minecraft/profile) with fixed bodies, using kMsToken as the Minecraft access token. In cleanup() it stops a running game and calls waitForGameEnd(). The other MSA-backend test has the same four routes, but in its teardown it builds its own QSignalSpy on gameFinished and waits 30000 ms. The session-expiry check trims Localization::tr(...) at "%1" inline, and the storage test does the same.

I'll lean on the shared helpers. serveEveryEndpoint returns the started server, or null with the error filled in, and has already set the active endpoints. So QVERIFY2 on the pointer keeps the old failure message. serveXboxToMinecraft takes the server and the token, which means kMsToken still ends up in the login_with_xbox answer, and the profile is still "Notch". stopRunningGame handles a null backend and a stopped game. It creates its spy before stopGame(), so it catches an immediate finish, and it only waits, up to 60000 ms, when nothing has arrived yet. That closes the gap a spy created late would leave. textStem replaces the inline section() call and gives the same prefix.

The one real behaviour difference is the teardown. The timeout and spy now differ from what waitForGameEnd() does, so this file's helper may become unused and needs a look before I delete or keep it. The other setup calls in init() and cleanup() keep their order. The tests themselves need no new assertions. They should still pass with the same event order, error prefix and relogin argument. The pinned point is that the relogin test's error text still starts with the sessionExpired stem.